The Modbus master's line lock does not keep waiting threads in order. A thread that sends frame after frame, such as a positioning loop, takes the line again the moment its transaction ends, often before a thread that was already waiting has even woken up. So a stop command from the window can sit behind any number of foreign frames. The line should go to waiters in the order they asked. Then a stop waits behind at most the transaction already in progress. Nesting by the holder must keep working.

Right now TModbus guards the line with a std::recursive_mutex and hands it out through LineLock(). A mutex promises nothing about fairness. When the holder unlocks and at once locks again, it usually wins, because the waiter still has to be woken and scheduled. A tight positioning loop can therefore starve a stop request. The fix is a ticket lock that is still recursive. A lock() from the current owner only raises the depth. Any other caller draws a ticket from next_ and waits on a condition variable until serving_ reaches it. The final unlock clears the owner, moves serving_ forward and calls notify_all. I notify everyone rather than one thread because a waiter only knows whether it may go once it has checked its own ticket. try_lock fails if another thread holds the lock or anyone is queued, so it cannot jump the queue. Because the new class offers lock, unlock and try_lock, the existing std::unique_lock and std::try_to_lock uses of LineLock() should still compile. I still need to check every caller.

Waiting() counts the issued tickets minus the one being served, so that a test can see a queued thread. The test should take the lock twice in one thread and wait until Waiting() is 1. After one unlock it should find the lock still held. After the second unlock, the holder locks again at once, and the waiter must run first. A final try_lock should succeed once the waiter is done.